On the first block of a streamed response, the HTTP connection hands the queued header off, grows it into a fresh string, reads the block in behind it, and sends that. So every streamed answer allocates, and the header queue loses its capacity for the connection's next answer. Under load this churns the allocator on the hot send path. The header and first block should still leave in one send, without a new allocation per answer.

In StreamStep's block path, when headQueue_ holds a header, I move it into the local withHead, resize it to h + want, read up to want bytes from DocStream after the header, trim it to what was read, and send from a view of it. The move takes headQueue_'s buffer with it, so the next answer's header has to allocate again. The resize probably reallocates too, since a header's capacity rarely covers a whole block. That is at least one allocation per streamed response, and often two.

Instead I'll use a thread_local vector of char that only grows. I memcpy the header into its front, read the block right after it, and point block at the header plus max(n, 0) bytes. headQueue_ is then cleared rather than moved from, so it keeps its room. This only holds if nothing keeps a reference to the buffer after the call. The comment I'm relying on says Send copies whatever the kernel does not take at once into the socket's own blocks, but I should confirm that in Send before depending on it. A per-connection buffer would also work but costs one block of memory per connection. I need cstring for memcpy. A test should pin down that the header and body bytes arrive in order, including when Read returns zero or fails, and when a short send forces a retry.